LocalPages, the class behind the web tab's local-page commands, is given the whole window's controls even though it only uses the web tab's marker tag, activation tick and three buttons. It should depend on just the web tab's controls, so its real dependencies are clear and it can be built and tested without the full window.

LocalPages takes a WindowControls reference, stores it as m_ui, and reaches into it for txtMarkerTag, chkWebActivate, CmdTest, cmdViewHtml and cmdViewHistory. All of these are web-tab controls. PublishingStage and UpdateScheduler are being narrowed the same way, so the monolithic window struct is on its way to being split per tab. I will take a WebTabControls& and keep a non-const reference, not a const one as PublishingStage does. LocalPages installs onClick handlers, binds the text and tick to settings, and calls setTicked(false) in cmdViewHtml_Click, so it mutates the controls.

The header changes its include to web_tab_controls.h, and the constructor and member become m_web. In the .cpp, the local ui aliases go away and every use reads m_web directly. Whoever constructs LocalPages has to pass the web tab's controls, and I still need to check where that happens. Behaviour should stay the same. A test should build LocalPages from a standalone WebTabControls and check three things. The buttons get handlers. The marker check uses txtMarkerTag. Viewing the page with local.htm missing clears chkWebActivate.